On a fresh start the panel's display name disagrees with itself. The title label reads "[Quillo] VIP旗舰版", while the rename edit on the program settings page holds "[Brisko] VIP旗舰版". Pressing "初始" also resets the title to the Brisko name. The title and the rename field should always show the same name, "[Quillo] VIP旗舰版" by default and again after a reset. Likewise, the phrase-library group edits should show each group's stored name rather than fixed default captions.

Today the declarations fix the captions by hand. The title label is declared with "[Quillo] VIP旗舰版", the rename edit "编辑框_更改软件名" is declared with "[Brisko] VIP旗舰版", and placement resets to kInitialDisplayName, which is also the Brisko string. So there are three sources for one name, and two of them disagree. The chat page does the same thing for the three group edits, giving them captions ("聊 天", "售 前", "售 后") even though the phrase library should show each group's name and whether it is enabled.

I'd rather not just fix the strings in the declarations, because they would drift apart again. Placement already owns the display name and its setting. I'll give it a stored displayName_ that defaults to the renamed kDefaultDisplayName ("[Quillo] VIP旗舰版"). ChangeDisplayName updates it, and ShowDisplayName writes it into both the label and the edit. Then the declarations drop their captions, for the label, the rename edit and the group edits alike, and the Caption field can leave the Group struct. The phrase-library side probably has to fill in the group names itself. That still needs a look so the edits aren't left empty.

One edge case needs care. The edit already holds the default name, and "初始" must still store that name in the "软件名称" setting, not skip the write because nothing seems to change. Writing the edit from ShowDisplayName may also fire the typing path again, so that needs checking. Tests should cover that the label and edit both start on the Quillo name, that typing updates the label and the setting, and that reset puts both back and persists the default.